When Kestrune checks for updates and a newer version is offered, a copy the user cannot replace gets nothing beyond the reply's info text. Such a copy sits in a folder without write access, for example one installed by the system's package manager or an administrator. The user never learns that a new version exists or that they should update it through whoever installed it. Such users should be told plainly. On a manual check they should be told every time. On automatic checks they should be told once per offered version, so they are not nagged at every start.

Today handle_update_reply folds three things into one condition: an offer is present, no download is running, and the program is replaceable. Only when all three hold does it verify the offer, and only then does it take it or warn that it cannot verify. So for a non-replaceable install the offer is dropped silently, apart from the info text shown earlier. I want to split the branches. First verify the offer. If verification fails, keep the warning on manual checks. If it passes and the program is replaceable, take the offer. If it passes but the program is not replaceable, show a new informational message saying the copy must be updated where it was installed. Checking verification first means the notice is never shown for an unverified offer.

To limit the notice on automatic checks I reuse g_settings.dw. A declined offer already records its version there. I show the notice when the check is manual or when dw differs from the offered version, and then I store the version in dw. This avoids a second setting, and it treats "cannot install" like "declined" for later automatic checks. The message text needs to live in the header as a constant so the test can compare against it.

The existing test ran only one manual check and expected "Hello" alone. I'll rewrite it as three rounds: automatic, then automatic again, then manual, with a fresh FakeUi each time. The expected output is "Hello" plus the notice, then "Hello" only, then both again. Every round must show no question and no running download, and must leave dw at the offered version, 390. The root case still uses a missing folder in place of chmod.